When trips are built, each leg is looked up by its start and end points, and if none is found a new leg is created and added in a separate step. That means two passes over the same points and a bare allocation that is lost if adding fails. Finding an existing leg or creating a new one should happen in one operation that tells the caller which happened and leaves the list unchanged if something goes wrong.

Right now `BuildTrips` calls `FindRoundItemByPoint`, and on a miss it does `new NUQ_RoundItem`, fills in the four coordinates, sets `State` and hands the item to `AddRound`. Between the `new` and the hand-off, the item belongs to nobody. The point lookup and the insert are also two separate walks over the same key. I want a single method on `NUQ_RoundsList` that builds a key from both points, normalised with `PlainZero` so that -0 matches 0, and calls `try_emplace` on `ByPoints` once. A hit returns the stored leg. A miss reserves the slot, builds the leg in a `unique_ptr`, assigns the next `RoundId` (skipping 0 on wrap), appends it to `Items`, and only then fills the slot and `ById`. If `Items.Add` throws, the reserved `ByPoints` entry is erased.

There are a few edge cases. A key that fails `Comparable`, probably one with a NaN coordinate, can never match anything, so it is never indexed and always gives a new leg. Null `from` or `to` returns nullptr with `added` false. The caller sets `State` only when `added` is true. Tests should check that the same points return the same leg with `added` false, that -0 and 0 match, that non-comparable points always add, and that ids are unique and nonzero.